The demo plant generator cannot make its own project database. It only opens an existing demo.db in the project folder, so scripts and tests must first pipe plant.sql through the sqlite3 tool. With -dbhost it still reads the tag file from SQLite, although the project then runs on PostgreSQL. Tables loaded straight from plant.sql also lack the id sequences the tools rely on. The generator should make the database itself, once, on either backend, and say which pages, components and ini it wrote over. A bad -port should stop the run before anything is written. The About link's label should be visible.

Today `writeTagFile` builds a SQLite `ProjectDatabase` on `<dir>/demo.db`. If the file is missing or will not connect, it gives up. The `-dbhost`, `-dbport` and `-dbuser` values only reach `writeServerSettings`, so a PostgreSQL demo gets its tag file from whatever SQLite file happens to sit in the folder. The database itself always comes from outside this tool. Both tests shown run `sqlite3` on plant.sql before starting the server. Loading plant.sql raw has a cost: on PostgreSQL the tables carry no sequences, so the tools cannot number new users, channels, tags or alarms.

I will build a `LoginData` once in `main`. For PostgreSQL it names the database "demo" (`ProjectName`) with the given host, port and user. For SQLite it points at `<dir>/demo.db`. A new `writeDatabaseAndTagFile` opens that database, makes the tables when needed, writes the tag file, and disconnects. For PostgreSQL the database may not exist yet. `ensurePgDatabase` goes through `DefaultDatabase` to check for it and create it if missing, and it reports the server's last error when it cannot connect.

I make the tables with the suite's own `createTables` and do not run plant.sql's DDL, so PostgreSQL gets its sequences as the tools expect. plant.sql then supplies only rows. I split it into statements with a small parser: one statement per line ending in ";", with blank lines and "--" comments skipped. An unfinished trailing statement is still run so the database reports why it fails. Everything goes into one transaction. On failure I roll back and call `dropPublicTables`, so the next run sees no `channels` table and tries again. After a successful commit, `fixTagIdSequence` moves the sequences past the demo's ids. Before inserting, I check that the six expected tables exist, in case `createTables` fails silently.

There is an edge case. A PostgreSQL demo made earlier by loading plant.sql directly has `channels` but no `channels_kanal_id_seq`. I will not touch it. I print a message telling the user to drop it, or remove the cluster folder, to have it made afresh. Rebuilding it automatically could destroy what an engineer had changed.

Next, the output. Pages, components and the ini are kept unless they are missing or `-reset` is given. When they are written, the engineer should know which files replaced editor work. A `say` helper prints to stdout and flushes. A `tell` helper prints "wrote" or "rewrote" plus the native path, depending on whether the file existed beforehand. The component writing becomes a loop over both symbols so each one is reported. The port check moves to the top, before `mkpath` and any writing, so a bad `-port` exits with code 2 and leaves nothing half-done. On the About page, a label only shows on an object bound to a tag. I will bind the link panel to `CounterTag`, whose "About" text has no place for a value. I must also fix the uid comment, which now claims the panel is unbound.

The tests should run demoproject itself in place of sqlite3, with a 60-second timeout, and show stderr when it fails. The watchdog test points HOME and XDG_CONFIG_HOME at its own folder, so the server settings land where the watchdog reads them. A good test checks that a second run does not touch the database, and that the stations can read the tag file from it. On PostgreSQL it should check that new ids come after the demo's rows.